The notice a page gets when elements are nested too deeply is written out by hand in two places: the tree limiter and the depth limiter. The two copies could drift apart. We want one shared wording, so both passes always report the same cut. This file also still carries an unused note string and a logging include that should be cleaned up.

In WebLimitMarkupTree, the first time an element's depth exceeds maxDepth, tooDeep flips and budget.cut gets a hand-built string: "elements nested more than N deep: their tags are left out, their text kept", with false as the second argument. WebLimitMarkupDepth builds the exact same text when open.size() reaches maxDepth and dropped is empty. Two copies of one message will drift. I'll put the wording in a single function declared beside WebLimitMarkupDepth and have both call sites use it. A shared constant won't do because the text embeds maxDepth. While here, kNote looks unused and so does the NSLog include. Both should probably go, though I'll confirm nothing else in this file refers to them. kNoteStyle stays.

The behaviour has to stay the same. The cut still fires once per pass, and the false flag doesn't change. A test should run each limiter on markup nested past a small maxDepth and check two things: the recorded cut reason is identical between the two passes, and it matches the expected text with that depth number.